When a "Look in" entry is a relative folder such as "sub1" or ".\sub1", the search should look in that folder under the folder the program started in. Today the result can depend on what the current folder happens to be, which earlier searches or a file dialog may have changed. A relative folder that does not exist should also be reported by name when the search ends, instead of the status bar staying stuck on "Clearing items, please be patient."

The search probably resolves relative entries against the process's current folder at the moment it runs. That folder is not stable: the search walk, and any open or save dialog, can leave it somewhere else. So "sub1" finds one tree on the first search and another after a dialog. I also suspect that a folder that cannot be opened makes the run stop before it reaches the end-of-search status, which leaves the clearing message up. My fix is to record the start folder once, when the program starts, and resolve every relative entry against that. Restoring the current folder after each search would not help, because dialogs change it on their own. Other code, such as the zip libraries, works in the current folder, so I should not depend on it here. Absolute entries must behave exactly as before. A missing folder should be skipped and the other entries still searched. Its name should go into the not-searched status panel, and a line with its full path and "cannot be searched (" with the reason should go to the warnings file.

The test starts the program in one temp folder and creates a "sub1" in another. It alternates "sub1", the other folder's absolute path, "sub1" again and ".\sub1". After each search it checks which file is found and then moves the current folder, as a dialog would. It then searches "missing sub1". The checks are that near.txt is still found, that the status panel names "missing", and that the first warnings line starts with the start folder's "missing" path.